Money in the level statistics is a public field that any code can write. Callers must remember to refresh the upgrade and spawn buttons afterwards, and forgetting leaves them stale. Every change to the money should refresh those buttons on its own.

Today LevelStatsSystem exposes a public float Money, plus AddMoney (taking a float by non-const reference, which is odd for an input) and a public MoneyChanged. Callers like DragSupport::Charge and the customer payment path write Money directly and then call MoneyChanged by hand. Tests do the same. The buttons only stay right if every writer remembers that second call. The fix is to make the field private and route all writes through one entry point, ChangeMoney(delta), which updates and then notifies. Money() is a getter for readers. MoneyChanged becomes private so nobody relies on the manual pattern.

I could keep a setter that only assigns, but level set-up, copies and tests need to place an absolute amount. So SetMoney computes amount minus money and goes through ChangeMoney, and the buttons still follow. Every caller that touches the field needs updating: the charge and payment code and the tests. Serialisation and Clone probably also read or write the field and need a look. Tests should pin that SetMoney and ChangeMoney both refresh the spawn buttons, including negative money and exact-cost boundaries, and that copies and round-trips keep the value.